When an AVM1 script duplicates a movie clip, for example with duplicateMovieClip, or attaches one, the new clip's construct clip event does not fire before the script's next action runs. Flash constructs such a clip immediately, so the rest of the script can rely on it being initialised. Scripts written that way misbehave today. The construct handlers of script-made clips should fire at once, inside the running script. Clips placed by the timeline should keep their current order.

Right now `Avm1ScriptEngine::objectCreated` looks for clip actions that want the event for a newly created object. It queues every match as a `Job` with a target and event, and the job runs later. That is fine for clips placed by the timeline: their construct handler has to run before the frame's actions, and the queue gives that order. A clip made by a running script goes into the same queue, though. Its construct handler runs only after the script finishes, so any code after the duplicate sees a clip that has not been constructed.

To fix this, I check whether a script is running (`running_`) and whether the object was not placed by the timeline (`placedFrame < 0`). If both hold, I call `runEvent(o, event, nullptr)` directly and skip the queue. I test both conditions because a timeline clip created while a script runs should probably still be queued. Handling it in `objectCreated` covers both duplicateMovieClip and attachMovie without touching either action.

The test places a named sprite with a construct handler and then runs a frame action that duplicates it to a new depth and traces "after". I expect "constructed" from the placed clip before the frame's actions, "constructed" from the copy, then "after". The copy should also exist at that depth under the name "copy".